Today, deciding whether to ask before replacing a result works from a path string. If the output folder is renamed, or a link is put in its place partway through a run, the existence check and the later write can reach different places. The overwrite question should check the very folder the result will actually be written into.

At present `askBeforeReplacing` takes a full path. It calls `platform::entryExists` on that path and, when something is there, puts the path into the overwrite prompt. Callers such as `CsvOutputFile::begin` build the path with `joinPath` from the output folder and a file name. The result writing is moving to a folder handle plus a name: `ResultFile::open`, `writeResultFile` and `moveIntoPlace` all take a `FolderHandle` and a name now. A check made on a path would then be looking somewhere other than where the file lands, if the folder is swapped in between. So the function should take the same handle and name the writer uses. Existence becomes `folder.contains(name)`, and the prompt text uses `folder.pathOf(name)`.

I keep the rule that anything under the name counts, a symbolic link included. A test should pin down three things. A dangling link counts as existing and prompts. Declining returns nullopt. A missing name returns `Placement::New` without asking. The header comment also needs updating. Both the HTML element-page callers and the CSV callers must pass the handle and name. The file-system include probably becomes unnecessary there.